The line-reading tests cover the cap on mountains (80 accepted, the 81st rejected with code 25), but nothing covers the matching cap on board-indicator texts. If that limit broke, or a rejected text still left a mark in the cell table or moved the board index, no test would notice. I want a case where 81 board texts fail with code 25 at the same position as the mountain case, with nothing of the 81st placed. The test sources should also follow the project's 80-column formatting and put the tested header's include first.

Today the fault-code table in the line-reading tests has the pair "25_ottantunesima_montagna" and "ottanta_montagne". They use the local `montagne(n)` builder and show that 81 mountains give code 25 at position 777, while 80 are read cleanly. Board-indicator texts go through a similar counted path, probably with a cap of the same size. No case reaches it. The only board texts in the file are the two-line `doppio_cartello` string and the builder's description, where `indice_cartello` ends at 60.

I add one more `caso_errore` next to the mountain pair. It expects code 25 at 777 and uses the same two flags as the 81-mountain case. Its check function asserts two things: `b.s.indice_cartello` stays 0, and cell 163, where I expect the 81st board to land, probably, keeps type 0. Together these say that a rejected 81st text is not half-applied. It is neither stored as the current board nor marked in the table. I pick the first, still-empty cell type over something looser because the type is what would reveal a partial placement.

To build the input I add a small generator to the shared fixture header, beside `linea_con`. It writes board-indicator lines at 100, 200, ... metres, each with the text "T". I put it in the fixture rather than next to `montagne` in this test file because board texts may be useful to other suites too. The spacing matters. With the default length of 3000, the file's own comment gives 9900 as the last position that passes the range check. The 81st board sits at 8100 m, well inside that range, so code 25 can only come from the count and not from a position fault. I leave out a companion "80 boards read cleanly" case for now. The mountain pair already shows the shape of that boundary, and the new case aims at the overflow and what survives it.

I still need to look at one edge: whether the reader rejects the 81st text before it writes anything, or after it moves the index. If it writes first, the new assertions will catch it. That failure would be the point of the test, not something to loosen.

The rest is formatting, applied across the test files and the line reader so that most lines fit 80 columns; the fault-code table rows keep their long lines. Some long `EXPECT_EQ` calls break after the open paren. One-line `for` bodies move to their own line. Block comments are rewrapped, and the trailing comments in `lettura_linea` and elsewhere are realigned. The progression-ordering table gets one field per line where a row no longer fits. This file's own header `line/lettura_linea.h` moves above gtest, following the usual own-header-first order. None of this should change behaviour. I keep every number in the gradient table, the progression tuples and the mountain expectations identical, and only move where the lines break.

The tests should then pin down three things. Code 25 at 777 comes for exactly the 81st board text. The board index is still 0 afterwards. The cell where that text would go stays untyped. All existing cases, now only reflowed, should pass unchanged.